The "time left" figure in the live progress display is computed only from recent bytes per second and the bytes still to copy. That ignores the fixed cost each file carries. On trees of many small files the estimate is far too low, and the reverse case fails too: after copying small files for a while, a few large files left can show an estimate of hours. I want an estimate that reflects what actually costs this run time, per file as well as per byte. When there is too little to go on, or the answer would be implausible, I want no estimate shown rather than a wrong one.

Today `TimeLeft` in the progress text takes `s.rate`, the bytes-per-second figure from `RateMeter`, and divides the bytes still missing from `bytes_total` by it. It returns nothing only when the rate is absent or not positive, or the total is absent. A pure byte rate treats a thousand tiny files like one file of the same total size, even though per-file overhead often dominates. So both tree shapes mislead, and a byte rate learnt on small files turns a few big remaining files into hours.

My plan is to model the run's elapsed time as a per-file cost plus a per-byte cost, fitted by least squares through the origin. I can keep that cheap by holding running sums (ff, bb, fb, ft, bt) in a small `TimeLeftEstimator` class rather than storing samples. The code also suggests a lighter option: derive a file rate the way `RateMeter` derives a byte rate and combine the two. I don't take it, because neither rate alone separates the two costs, and the fit does. `rate` stays in the snapshot for the rate display. The text function then just formats a new optional `seconds_left` field, and `RunTask` fills it each sample. The samples must cover only this run, so I subtract the earlier progress (`before.done_files()` / `done_bytes()`) with clamping. The remaining work still counts against the whole task's totals, and an estimate is only asked for once both totals are known.

There are several edge cases. If files are all one size, files and bytes move in step and the 2×2 system is singular, so I test the determinant relative to ff·bb. In that case, or when either fitted cost comes out negative, I fall back to a single cost: per file whenever any files have been seen, otherwise per byte. The per-file preference exists so that small files don't turn into hours on a large one. I return nothing under 3 seconds of samples, with fewer than 4 samples, or when no files or bytes have been done yet. I also return nothing when the result is NaN or negative, or larger than 50 times the time so far.

The tests should cover these cases. A synthetic run at 10 ms per file plus 10 ns per byte, with varied sizes, should give about 20 s for 1000 files and 1 GB. Uniform small files followed by a few large ones left should estimate under a minute. Early samples and an empty estimator should give nothing. The existing text test needs `seconds_left` set and reset alongside the totals.